The webserver codec test file has drifted from its purpose. Besides checking how HTTP requests and answers map to and from plugin meta data, it also tests the extended header wire form and its framing errors, and the router's path rules. That overlaps with tests elsewhere and blurs what the file is responsible for. I want this file to cover only the HTTP ↔ meta data mapping, with its opening comment saying so. Path validation, in particular refusing paths with a query or fragment, should be checked where registration happens on the real server.

Today the file opens by describing itself as covering "extended headers, routing, and the mapping between HTTP and plugin meta data", and it holds one test for each. The extended header test encodes a small header with `ExtendedHeaderWriter`, checks the exact bytes and an `EncodeFrame` frame, decodes them back, and runs a table of broken bodies through `ExtendedHeader::Decode`. The router test builds a `Router` directly, registers `/app/` and the root, rejects malformed paths and checks `Router::Resource`. Only then come the request header and response meta tests, which are what the file is really about.

The router checks are the clearest duplication. The forwarding test already drives registration through a `FakePlugin` against the real server, and its invalid-path loop checks "relative", "/a b" and the empty string. The only rejections unique to the unit test are the query and fragment forms, "/a?b" and "/a#". I will add those two to the forwarding test's invalid-path list, so every path a plugin can send is judged by the code that actually receives it. I will then drop the direct `Router` test and the `router.h` include. The forwarding test's other checks cover much of what is left. The bare `/app?q=1` redirect keeps its query, `/app/subway` goes to `/app` with the resource `/subway`, and a second plugin registering `/app` as `WSM_WEBSOCKET_LISTEN` shows that kinds of path are kept apart.

There are two things the unit test checked that I cannot yet point to elsewhere: a registered root catching everything left over, and the exact `Resource` result for "/app?y". I need to confirm that they are covered somewhere before relying on the server tests. If they are not, they belong in the forwarding test, not here.

The extended header test is harder. Every forwarded request the server tests decode through `Frame::Header()` exercises the happy path of the wire form. But the framing error table, with lengths beyond or short of the body, strings without a NUL, repeated items and unpaired header fields, is not something the server tests provoke. I am taking it out of this file because it is not about HTTP mapping. It probably deserves a home of its own next to the extended header code rather than being lost, and that still needs checking. The alternative the code suggests, keeping everything here under a broader title, is what led to the blurred scope in the first place.

The `Bytes` and `Info` helpers in the anonymous namespace may have been used only by the removed tests. I need to check whether the remaining request header and response meta tests still use them. An unused helper left behind would trip warnings.

This fits a wider tidy-up. The static file tests are losing their content-type and re-registration cases. The e2e harness is moving its file, digest and child-process helpers into shared support headers. The forwarding test's `Curl` calls now take the server directory and an argument list, and `Http` replaces one-shot `Curl(...).Finish()` calls. After my edit, this file should build without the router and still pass its request header tests unchanged. The forwarding test should fail if the server ever accepts "/a?b" or "/a#" from a plugin, with each bad path reported by name through the streamed message.